Encoding detection still picks wrong readings. The Cyrillic code pages pass as one another's text, Hebrew with points is misjudged, and stray symbols or ¤ beside accented letters go unnoticed. The scoring of unlikely characters should catch these cases, and its documentation should say exactly what it counts.

The comment above the scoring of unlikely characters is the one place that says what costs a reading points. Today, for a single-byte reading, it counts letters of another script or symbols right beside an ASCII letter, and letters above ASCII outside the one language most of them belong to. That rule fails for Cyrillic. The language table treats the whole range 0x0430–0x044F as a single language, so one Cyrillic layout misread as another still looks like one language and costs nothing. I am splitting the table into Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. That leaves the bit count at no more than 30, yet the masks become std::uint64_t. Romanian keeps only the comma-below ș and ț.

The comment has to follow these changes. It should also name the new penalties: a symbol right beside a letter above ASCII, a combining mark on no letter of its script, and ¤. Hebrew points and Vietnamese tones on their own letters must stay free, or pointed Hebrew would lose to worse readings. Readings in encodings no detector proposed now also pay as much as a replaced byte. Before finishing I still need to check that the counting code does exactly what the comment says. Tests should cover these cases:
- Russian text in one Cyrillic layout reads back in that layout and not a sibling.
- Pointed Hebrew scores no worse than unpointed Hebrew.
- A lone ¤ is counted.